Reading a binary property list that holds a UTF-16 string with a NUL character in it kills the whole application. libplist aborts the process when it hands out a dictionary key like that. Nothing we write produces such a list, but a damaged or crafted file can. Such a list should be refused the way any other unreadable property list is, so the caller gets "nothing" back and the program keeps running.

Dates also come back a millisecond short: a value written with 0.663 s reads back as 0.662 s. Dates should read back at the millisecond they were written.

Today `readPropertyList` only checks the size: at least 8 bytes and no more than `int32_t` max. It then hands the bytes straight to `plist_from_memory` and walks the result with `fromNode`. For dates, `fromNode` calls `plist_get_date_val` to get seconds and microseconds, then adds `usec / 1000` milliseconds to the 2001 reference date. That is integer division, so it truncates. Binary plists store dates as floating-point seconds, so a fraction like 0.663 comes out of libplist as 662999 µs and turns into 662 ms. Rounding with `std::lround(usec / 1000.0)` fixes this without touching how dates are written.

The crash is harder. The abort happens inside libplist, so I cannot catch it afterwards. The only place to act is before parsing. I scan the binary form myself and refuse the input if any UTF-16 string contains a NUL code unit. I refuse it for values as well as keys, because telling keys apart would mean walking dictionaries and object references. Since our own writers never produce such a string, refusing it everywhere costs nothing.

The scan follows the bplist00 layout. It needs the magic prefix and at least 40 bytes: the 8-byte header plus the 32-byte trailer. From the trailer it reads the offset-entry size at byte 6, the object count at byte 8 and the offset-table position at byte 24. For each object it reads the marker; high nibble 6 means a UTF-16 string. The length is either the low nibble or, when that nibble is 0xf, an integer object that follows the marker. Its width is 1 << (low two bits), and its own high nibble must be 1. Each code unit is then checked for two zero bytes.

A small `bigEndian` helper reads 1 to 8 bytes and returns nothing when the read would run past the end. It compares sizes by subtraction rather than addition, so the check itself cannot wrap. An offset-entry size of 0 also simply yields nothing, because sizes outside 1 to 8 are refused. The string length is compared against `(size - start) / 2` for the same reason. The object count is capped at the data size, so the loop stays bounded on garbage. Whenever the structure is too broken to inspect, the scan answers "no" and leaves the refusal to libplist. That keeps this guard about the one abort and not a second parser with its own opinions. I also need `<optional>` for the helper.

Tests should cover these cases:
- A binary list with a UTF-16 key containing U+0000 returns nothing instead of aborting.
- The same for a UTF-16 value, both with the short length and with the 0xf extended length.
- UTF-16 strings without NUL, such as non-Latin keys, still read normally.
- Truncated or oddly sized lists are still refused, as before.
- A date with a 0.663 s fraction written and read back yields exactly 663 ms.